The render tool can only produce WAV files from MIDI. There is no way to get a picture of Tessaron's editor for a given program and parameter values without opening a host. We want the command-line tool to draw the editor off-screen into a PNG, selected via `--snapshot FILE.png` together with the existing program and parameter options. This lets docs and checks get images without a GUI.

Right now `Run` parses options, handles the Help and Error results, and then always goes on to load the MIDI song and render audio. The option parser already understands `--program` (by number or name) and `--param I=V`. So a snapshot mode can reuse those choices and only needs a path. In `Run`, once parsing returns Run, I branch early when `opt.snapshotPath` is set. I build a `SnapshotRequest` from the path, the program fields and the param index/value pairs, and call `WriteEditorSnapshot`. It returns 0 on success, and on failure it goes through `Fail(error)` like the other errors.

The parser rejects `--midi`, `--demo`, `--module` and `-o` alongside `--snapshot`, and it skips the missing-output check, so the branch never sees a half-configured render. `--snapshot` needs a non-empty path. The drawing itself lives in a new Snapshot header and source, which still has to be written and added to the build. Tests should pin down the conflicting-option error, the empty-path error, and that a valid request writes a PNG.